The file that sends packed records to the core keeps its own private callback class, which hands call answers back to the Messenger through a weak reference. The Messenger already provides a callback of this kind that its other call paths use, so the two copies can drift apart. Record sends should hand answers back the same way every other call does, with no separate copy in this file.

Right now `Messenger::sendRecord` packs the record, logs and returns if packing fails, and otherwise calls `net_->asyncCallForParamForCallbackForTimeout` with a fresh `CallSink` built from `weakSelf<Messenger>()`. `CallSink` sits in this file's anonymous namespace. It forwards both the success and the failure callback to the Messenger only while the weak pointer still locks. That matches what `callSink()` promises in its header comment: answers go to this client's dispatch while it lives, and a call that is never answered does not keep it alive. The other file's `MessengerCallSink` does the same job. So the local class is a duplicate.

I'll delete `CallSink` and pass `callSink()` directly. I'm moving its comment about a call still registered at core shutdown over to `MessengerCallSink`, so that explanation stays with the surviving class. Whether `callSink()` makes a new object on each call or reuses one probably doesn't matter, since the sink only holds a weak pointer. It still needs a check that it builds on `weakSelf` the same way. Behaviour should stay the same: a test sending a record such as `CMpcsReqGetroominfo` should still see its answer dispatched. After the client is released, a pending call should not keep it alive.